The "Speech model ready" log line is unreliable. Today it is written by the app model's warm-up step after it awaits speech preparation. If several callers wait on the same model at once, or the model is asked for again after it is ready, the line can repeat or be missing. Each locale's model should be logged as ready exactly once, when it actually becomes ready.

Right now AppModel::warmUpSpeech logs "Speech model ready for …" itself, right after `co_await services_->speech.prepared(*locale)`. SpeechCapture::prepared asks the engine to prepare, then inserts the identifier into preparedLocales_, with no check on whether the locale was already there. So when several callers await the same model concurrently, every one of them gets past the engine's prepare and records the locale. The log only reflects what one particular caller saw, not when the model became ready. I am moving the log into SpeechCapture::prepared, where the readiness is known. After the engine's prepare succeeds, if preparedLocales_ already contains the identifier, a concurrent waiter got there first and I return quietly. Otherwise I insert it and log once. Logging only in the app model and deduplicating there would miss other callers of prepared, so the owner of the prepared set should do the logging.

The test needs to include support/Log.h. It swaps a CapturingLogSink in through Log::setSink, holds the fake engine's preparations, and starts three prepared calls for en-GB before releasing them. It then makes one more call after readiness, restores the previous sink, and asserts that the lines matching "Speech model ready" are exactly one, "Speech model ready for en-GB". The error-path log in warmUpSpeech stays where it is.